Logging out from the main window blocks the GUI thread while the service is contacted. When the session has expired, this includes a fresh login and a second try. The window freezes until the network answers. The logout request should run in the background, with a wait cursor while it is on its way, so the interface stays responsive.

Today the main window's sendLogoutRequest runs synchronously. It returns a bool and fills the code and message through reference parameters. It does one new login and one more try when the session has expired, and all of that happens on the GUI thread. tearDown calls it when a logout request is wanted, so the window hangs for the length of the network exchange. The other dialogs are moving the same kind of work onto a ServiceCallRunner: the video dialog for its direct link, the info panel for its logout, and the login form for the account read. I will give MainForm its own runner, logoutCalls, created in the constructor with the window as parent. I will hook it to showWaitCursorWhileBusy so the cursor tells the user something is pending. That needs the busycursor and servicecallrunner includes. While I am in the include block, I am putting the upload and filemanager headers in alphabetical order.

The header changes shape to match. sendLogoutRequest takes a callback with the ServiceCallResult, and it returns false without sending anything if a logout is already running, so a double click cannot fire two requests. Removing the tabs and the account, then showing the login dialog unless the program is closing, moves into removeAccount, which probably runs from the callback. An edge case still needs a look: what happens if the program is quitting while the logout is in flight. A test should wait until the runner is no longer busy, as the FormInfo test now does. It should then check the exact count of logout and login requests, including the retry after an expired session.